The benchmarks cover single propagations, geodetic conversions and element parsing, but not locating a whole scan line, which is the call the processing run actually makes once per image line. Without it, we cannot tell what a line costs or check whether work on the scanner geometry makes it faster. I want a benchmark for one scan line at a time and another for a long pass of 5000 consecutive lines, reported per line, using the Meteor element set already in the file.

The benchmark file times a near-earth and a deep-space propagation, one geodetic conversion, and parsing plus initialising a set. TOrbit now has LocateScanLine, which does one propagation, a sub-satellite geodetic record and the 51 ground points across the swath. That is the real per-line cost, and its comments say the ground points share one sidereal angle and use a closed-form latitude. Nothing measures it yet, so nothing would catch it getting slower later.

LocateScanLine needs an orbit with Valid set and Elements filled in. SelectForTime would search Kepler files, which a benchmark should not depend on. Instead I set the satellite to "METEOR-M2", parse kMeteorLine1 and kMeteorLine2 straight into a new TSatellite, and set Valid. This relies on Elements and Valid being writable from outside the class, which probably holds but needs a check in the header. If Valid were false, the call would return false at once and the benchmark would time nothing, so the setup has to be right.

I start 0.01 days after the epoch and make one call before timing. Times advance by one line period, 0.1538925 s expressed in days, so successive calls look like real consecutive lines rather than the same instant repeated. The single-line benchmark keeps adding to t for as many iterations as the framework runs. Over a long run that drifts away from the epoch, which should be harmless for a near-earth set. The pass benchmark recomputes each of the 5000 times from a fixed start so every run is identical. It reports items processed and uses milliseconds, giving both a per-line and a per-pass figure. Both feed the TScanLine to DoNotOptimize so the work is not optimised away. The file also needs orbit/Orbits.h, and its header comment should mention the scan-line benchmarks.